Time-domain forward runs compute a layered-earth host response for every frequency of the line. Some frequencies get zero weight in every gate's time-transform weights, so that work never reaches the result. Runs should skip those frequencies and stay faster without changing any output. Frequency-domain lines must behave exactly as they do today.

In stackResponses I build the distinct model list and then run one item per distinct model times nf frequencies. Each item calls HostResponseOfLayers with that frequency. Local1DForward does the same thing frequency by frequency for a time-domain line, calling HostResponse and then summing into the gates. For time-domain lines, TimeTransformWeights[gate][frequency] can be zero for every gate at some frequencies. Those host responses cost a full layered-earth computation and add nothing. I am adding a per-frequency flag on BornEngine, FrequencyCounted, read through FrequencyCounts(f). If the vector is empty or f is out of range, the frequency counts. That keeps frequency-domain lines and engines that never fill the flag unchanged.

In stackResponses I keep the hosts array at stacks×nf and zero-initialized, so later indexing stays the same and skipped entries stay 0. I only shrink the work list to the counted frequencies. The flag still has to be filled in BuildTimeTransformWeights, and any other loop over frequencies probably needs a look. A test should compare time-domain gate outputs with and without skipping, and check that frequency-domain results do not change.